The tests cannot yet check how the programs behave when a picture file in the installation is missing, filled with garbage, or cut short. That is how a bad copy or a failing disk leaves it. We want a shared way to break a picture file in each of these ways. Test cases should carry readable names. Tests should also have the German message a program should then show. Programs must name the broken picture and stop cleanly.

The testkit offers helpers like FakeClock, but it has nothing for spoiling a file on purpose. Several suites now want to check picture handling: the Netzpult icon Leitstand.png, and the launcher probe that now takes an install folder. So I am adding one shared helper instead of letting each test hand-roll its own breakage. The damage kinds work like this. Missing removes the file. Garbage writes 600 bytes from a fixed arithmetic pattern, so runs are reproducible and never look like a valid PNG. CutShort reads the file and rewrites the first half. None returns at once, without touching the file.

For gtest parameter names I map each enum value to a fixed string through a table indexed by its value, in declaration order. PrintTo in the header uses the same table. The expected message is built in one place, so the wording "Die Bilddatei %1 fehlt." versus "ist beschädigt." is not duplicated across tests. A parameterised test should show that each damage yields exactly that one message and that the option files stay unchanged.